The command-line updater's stop handling depends on process-wide stop state. On top of that, the data-file trouble notes can only be built inside the upload sink, so no other code can word them the same way. I want each run to carry its own stop, with its own deadline, and to hand that stop to the pieces that poll it. The "cannot open / out of memory / read failed" note texts should stay exactly as they are, but be reachable from elsewhere.

Today CliUploadSink::ReportFileProblem builds the note itself. It switches on DataFileStatus, adds the SystemErrorText reason when error is nonzero, and sends a NoteLine with IDS_NO_DATA_FILE, IDS_OUT_OF_MEMORY or IDS_READ_FAILED to output_. CancelRequested asks the global StopRequested(). I am moving the switch into the outcome module next to NoteLine as a function that returns the line, or an empty string for kOk. The sink then only notes a non-empty result. That keeps every message and resource id the same, and it lets the sink file drop its includes of stop_signals.h, res/resource.h and system_error.h. Since the function now returns a string, it needs a fallback empty return after the switch.

For cancellation, the sink gets a const RunStop& in its constructor and asks stop_.Requested(). RunUpdate makes one RunStop and passes it both to the sink and to StoppingPortWaiter. The waiter also caps its sleep at stop_.Deadline(), so a run deadline that passes without any signal still wakes it. Every caller that builds a CliUploadSink has to pass the stop. The waiter's call to SleepOnPortOrStop still checks the global StopRequested(), and I should look at whether that is intended. Tests should pin that FileProblemLine returns empty for kOk and the exact texts for each failure, including the reason suffix, and that CancelRequested follows the RunStop it was given.